When the application waits for messages with a timeout, the wait returns at once instead of sleeping, so one CPU core spins at full load while the engine sits idle. The wait should block until an event arrives or the requested milliseconds pass, so an idle engine uses almost no CPU.

ProcessMessagesAndIdle returns early when maxMs is 0. For any other value, when a QCoreApplication exists, it calls QCoreApplication::processEvents with WaitForMoreEvents and a maxMs timeout. Otherwise it falls back to Sleep(maxMs). The comment says this call sleeps until an event arrives, but the timed overload of processEvents drops WaitForMoreEvents and returns right away. Every caller that expects to idle therefore busy-loops. I will call the QAbstractEventDispatcher directly with WaitForMoreEvents, because the dispatcher does block. Its processEvents takes no timeout, so I bound the wait with a local single-shot QTimer set to PreciseTimer, which wakes the dispatcher after maxMs. The dispatcher alone has no limit on the wait, which is why the timer is needed.

Edge cases: QTimer::start takes an int, so I clamp maxMs to 1<<30 before the cast. If there is no dispatcher, I use the same Sleep fallback as when there is no application. A test should check that the call with no events pending takes roughly maxMs and does not return immediately. It should also check that a posted event ends the wait early.